The main window's command handlers have no error boundary. If a menu item, toolbar action, history entry or the encryption item throws, the exception escapes the Qt slot, and the application is lost. The archiver back-ends are also process-wide singletons (the ZIP component, the CAB reader, the RAR state), and they are always loaded from beside the program. I want each window to own its own back-ends, with an optional folder to load the archiver libraries from. I also want every window command to report a failure as a message and leave the window usable.

Today the window wires QAction::triggered straight to the stored handler in AddAction. History menu items call controller_->HistoryClick(path) directly, and the "crypt" action calls c.operations.encryption directly. None of these paths catches anything. An exception raised inside an archive operation would unwind through Qt's event dispatch, which at best terminates the program. Separately, the window reaches the ZIP component through MainZipMaster(), the CAB reader through ProgramCabReader(), and RAR state through ProgramRar(). Those are function-local statics shared by everything in the process. They cannot be pointed at a different library folder, and they cannot be replaced per window, for example in tests.

The controller is gaining a single entry point, RunCommand, that catches what a command throws and turns it into a message box. It also gains a lazily built Backends object, reached through Back() and created from BackendLibraryFolder. On my side the job is to route every command source through RunCommand and to stop touching the singletons. In AddAction the handler is wrapped so the trigger calls controller_->RunCommand(h), which covers every menu and toolbar action made there in one place. The history items and the crypt action are connected outside AddAction, so each needs its own wrap. I capture this or c by reference there, which works because the window owns both the controller and the actions.

I considered putting a try/catch directly in each lambda in this file. I rejected that: the start modes run from the controller too, and the rule should live in one place that also knows how to reset a failed Open. Keeping the wrapping thin here keeps the window free of error policy.

For the back-ends, the constructor takes a new trailing libraryFolder parameter, defaulting to empty in the header, so existing callers keep compiling. It is stored into c.BackendLibraryFolder before RegisterListers(c). The order matters: RegisterListers now calls c.Back(), which builds Backends on first use. The folder must be set first, or the back-ends would be made with the default location. The password callback writes the session password into c.Back().zip.Password instead of the global ZIP master. ConnectZipMasterEvents is given c.Back().zip. InstallExtract no longer receives ProgramCabReader(); it probably reaches the CAB reader through the controller's back-ends now, which I still need to confirm in its definition. The cab-reader include can go, and Backends.h is needed for the Back().zip uses.

Edge cases are worth watching. A handler that is empty still produces no connection, as before. A command that reenters RunCommand, such as history leading to Open, should not double-report. The ZIP event connection targets the same zip object the listers and cancel hooks use, so busy and cancel state stay consistent. That only holds as long as Back() is not rebuilt after the window has connected to it.

Tests should pin down several behaviours. A command that throws from a menu action, a history item or the crypt action produces a message and leaves the window responsive. A window built with a nonempty library folder has BackendLibraryFolder set before any lister runs. The ZIP password from the dialog lands on the window's own ZIP component. Two windows do not share back-end state.